The simulator can now make trials other than the main window's, with a different number of staggers or on an open field without edges. The reports do not say which kind of trial they came from. The plain report's header shows only the mode, runs, trials and seed. The JSON carries no stagger count or field either. The planar note about uncounted trials always blames the final position (15, 15), which is only true with the edges. The reports should state the stagger count and field whenever the trials are not the window's, and the uncounted note should be correct on the open field.

Right now WritePlain prints the mode, experiment count, trial count and seed, then a blank line, then the count table. In planar mode it adds a line for uncounted trials. That line says they are the trials ending at x = 15, y = 15, whose distance 15√2 lies outside the last class. WriteJson writes mode, seed, runs and trials before the count members. Neither reads s.staggers or s.field. So a report from 10 staggers on an open field looks the same as one from the window's 30 staggers with edges. Worse, the (15, 15) explanation is wrong off the edged field. There the walker can end beyond the classes in other places, so uncounted means a distance of kPlanarClasses√2 or more.

I'll add a small helper in an anonymous namespace, WindowsTrials, which is true when staggers equals kStaggersPerTrial and field is Edged. This matches Plan::WindowsTrials. When the trials are the window's, both reports come out byte for byte as they do now. The header keeps the same lines and the blank line is just printed separately, so existing readers and saved outputs are not disturbed. Otherwise the plain header gets one more line with the stagger count and the field, described as either the edged place like the screen or the open wide place. The JSON gains "staggers" and "field" ("edged" or "open") right after trials. The uncounted note keys only on the field. An edged run with other stagger counts keeps the (15, 15) text, though whether that stays true for stagger counts below 15 still needs a check.

Tests should pin down a few things. Output for the window's trials must stay unchanged, with no extra keys. For open or non-30 trials the extra header line and JSON members must appear. An open planar run must get the general uncounted wording. I also need to confirm that Summary already carries staggers and field, and that Test() uses the matching theory.